Whether the signed-in post's department counts as a "职能部门" (one that reports on every department) is decided in more than one place. The code and the SQL statements may not strip the same characters from the stored category or from a contract's stored department, so the contract-expiry reminder and the contract summary can disagree about what data another program's rows belong to. Both windows should read these values the way every statement reads them: blanks dropped at either end and nothing else. Then the same rows give the same answer everywhere, and no warning prompt appears.

The contract-expiry reminder (Frm合同到期提醒) and the contract summary tree (frm合同汇总统计) both ask whether the post's own department is of category "职能部门". If it is, they report on every department. If not, they report on the post's department alone. The stored app部门类别 and a contract's 对应部门 may have been written by another program with stray characters around them. The project is settling on one reading of any stored fact, in db/storedfact.h: drop blanks at either end and compare the rest exactly. Statements follow the same rule through Dialect::trimmedIn, which on SQL Server now compares under a binary collation. If either window decides the category in C++ with a wider trim, or compares the department without trimming, it can disagree with its own statements. One read might treat "职能部门\t" as functional while the next only lists D02's rows. I still need to check where each window makes that decision.

I want the category decided where the contracts are read, in the same statement, by joining 职能部门new and reading its category. Checking it first in code and then building a different query gives two places to drift. The receivable list's statement probably picks up that join, and with it a selected 类型名称 and 职能部门new.职能部门编号. Its text then no longer contains the old "FROM 合同信息 INNER JOIN 合同类型 ON" fragment that an existing test hooks with testing_support::FailingRead. That hook has to target text the new statement actually contains, "AS 类型名称, 职能部门new.职能部门编号", and still fail its second read, so the error-path test keeps covering the same read.

The edge cases mirror the stored-fact rule. "职能部门" as written and " 职能部门  " with spaces around it both mean every department. A tab, a full-width space (U+3000), "\r\n" after it, or "\n" before it make it no category the windows know, so they show the post's own department only. On the contract side, "D02 " belongs to D02, and " M01" belongs to M01 when everything is shown.

The test is data-driven over these category values. It updates D02's category, adds four contracts (R1 for D01, R2 for D02, R3 for "D02 ", R4 for " M01") with distinct end dates, and signs in as D02. It checks the expiry grid's contract column: R4, R1, R2, R3 when every department is shown, otherwise R2, R3 only. That pins the trailing-blank contract to D02 in both cases. In the summary tree, the every-department case must list "D01 合同管理部" and "M01 东湖项目"; the other cases must list exactly "D02 财务部".

Last, no prompt may have been raised. A mismatch between what the code and the statement decided would probably surface as a warning or an empty read, and asserting that none appears catches that quietly.